When I start a model run from the main window, nothing shows me what it is doing until it ends. I can't see its console output as it arrives, and I can't tell how long it has been going. I want to follow the output live, see the elapsed time, stop the run from there, and still see the outcome once it finishes.

Right now KVGui::runModel sets the running state, calls run_model(session_) and blocks until it returns. After that it clears the running state and puts up the end notice. Nothing hooks the moment the model actually starts, so the UI has no facts about the run and nowhere to send its output. RunOptions only carries a batch id today, so I'm giving it a started callback that run_model probably fires just before launching, with the RunFacts. That keeps the GUI out of the runner's internals; polling files from the main window would be the other route, and it is clumsier.

In the callback I create a RunWindow once and keep it in runWindow_ so later runs reuse it. I connect its ticked signal to the status bar, show the bar, and call begin(facts). After the run, if ended_ isn't set, I call end(report) only when the window is still running; the check guards against a run that never started. Then I clear and hide the status bar. A test should drive a chatty script, confirm lines and a "Running test1.opt — 0:0" status, click Stop and check "stopped". It should also check that a second run reuses the same single window, resets the text, and reports "failed with exit status 3".